When an index-based accessor cannot build the parameter's name (for example because memory runs out), the lookup goes ahead with an empty name and can read or overwrite a different record. These calls should fail with the right status and leave every record as it is.

Today every index-based accessor (GetSetDouble, GetSetString, the array exchanges, IntegerAt) passes NameOf(index) straight into the by-name lookup. NameOf only wraps GetParamName in a QV_String. If that conversion fails, the name comes back empty. The by-name path probably reuses the last index it resolved for such a name. So after a lookup of "depth", a failed GetSetDouble(0, …, LPMode_Set) would write into whatever record that lookup found, not record 0. I will have NameOf take the name as an out parameter and return false with the status set. Checking for an empty name at each call site would repeat the same test in every accessor, so I do the check once. NameOf can no longer be const, because it writes status.

Two cases need different statuses. If GetParamName gives bytes that are non-null and non-empty but the string is still empty, the build failed and the status is LPStatus_NoMemory. A null pointer or an empty raw name gives LPStatus_NameNotFound. In IntegerAt, a failed NameOf leaves found false, so the caller's value stays as it was. The test first resolves "depth", then makes every allocation fail and sets index 0. It should check that the call returns false, that status is NoMemory, and that both record 3 and record 0 keep their old values.